The routing configuration file is trusted as written. A hand-edited or damaged routing.json can hold levels far beyond what the sliders allow (such as +1000 dB or NaN), negative channels, odd widths, stray route bits, or repeated ids for sources and connections. All of these reach the audio and the UI as they are. Worse, if routing.json is a FIFO, a link to /dev/zero, or simply huge, startup hangs or keeps reading without end. At load, anything beyond what the controls can set should be brought back within range. Repeated ids should be made unique. Anything that is not a reasonably sized regular file should be set aside, not read.

Today the store opens routing.json with QFile in read-only mode and hands the bytes to the JSON decoder. Opening a FIFO blocks until some writer appears. A link to /dev/zero is followed and never ends. A very large file is read in full. Once decoded, the config is used as is, so a level, channel or id that the interface could never have produced goes straight into the gain math and the views. When decoding fails, the store already sets the file aside under a "routing.unreadable-" name and starts from the default. I want that same path to cover files it should not even try to read.

I plan to clean the values once, at load, in a single function that holds a decoded RoutingConfig to what the controls can express. Spreading checks over every consumer is the alternative, and it would miss some of them. Rejecting the whole file for one wild value is too harsh on someone who edited a number by hand. Levels go through Volume::clampDB, and NaN falls back to 0 dB. Negative channel keys are dropped. For pairDB and splitPairs, only even keys survive, because a pair is named by its first channel. A connection to a negative pair exists on no device, so it is dropped. Any width other than 1 becomes 2, and its pair rounds down to an even channel. sourceChannel has a floor of 0. routeMask keeps only its low four bits, so 25 becomes 9, while an explicit 0 stays 0. visiblePairs is at least 1. As a backstop, Volume::linearGain itself should cap at the +12 dB gain and give 0 for NaN, so a level that slips in some other way still cannot blow up.

For repeated ids, the first element keeps its id and every later duplicate gets a fresh random one. The fresh id must also be free of every id present in the list, not just the ones seen so far, or it could collide with a later element. Connections point at sources by id, so renaming the second duplicate source means existing connections still resolve to the first. That is the behaviour I want to pin down.

File reading changes to a stat of the path that refuses anything but a regular file. Because the path can be swapped between the check and the open, the open uses O_NONBLOCK so it does not wait for a FIFO writer. I fstat the descriptor again, reject sizes over maximumFileBytes, and enforce the same cap inside the read loop in case the file grows while it is read. Setting the file aside must not read it either: QFile::rename falls back to copying contents when renaming fails, and the contents may be endless. So I rename the entry itself, never replacing an existing target. The resulting path must then be a FIFO, a symlink whose target is /dev/zero, or the oversized file at its original size, and routing.json must be gone.

Clamping at +12 dB changes an existing expectation. The device-gain test uses masterDB -20 and a pairDB of +20. It needs in-range values (-12 and +12), and its expected gains for channels 6 and 7 need to follow from that.

The new tests write one config full of out-of-range values and check each held result. They also check that a connection already within range passes through unchanged. Another test covers repeated ids. A third builds the FIFO, the /dev/zero link and the oversized file in turn. For the FIFO case, a helper thread opens it for writing and feeds "{}". If a regression ever reads the FIFO, the test then fails on the config instead of hanging forever.